The PNG hostile-input test checks that a decompression stream which would expand to about 2 MB stops at the declared image size. It builds that stream by hand, bit by bit, as a dynamic DEFLATE block. That code is long, hard to check and easy to get wrong. Any mistake in it would make the test prove nothing. We want the same small, highly expanding zlib stream for a one-row image of zeros to come from a trusted zlib instead. The test should keep the same purpose and the same coverage.

Today ExpandingDataStopsAtTheImageSize builds its IDAT payload with BitWriter. It writes a dynamic block header whose code-length code lists lengths in codeLengthOrder. It then encodes the literal/length and distance lengths using run-of-zeros codes. Next come a literal 0 for the filter byte, 8000 length-258 distance-1 matches, and an end-of-block code. Last, it adds a zlib header of 0x78 0x01 and a zero placeholder checksum. The test's first step then confirms that the stream really loads as a one-row image of 2064000 bytes. So any error in my hand encoding would at least show up, but finding the cause would be painful.

The simpler route is to let zlib produce the stream. The helpers already have runCommand for outside tools, so I can run python3 with zlib.compress on bytes(1 + 258 * 8000), which is the filter byte plus the row, at level 9. That output is the same image data: a run of zeros that zlib codes as long 258-byte matches. Unlike the hand-built stream, it carries a real checksum. I assert that the command exits with 0. I also assert that the output stays under 2100 bytes, so the "little data, huge expansion" premise is checked and not assumed. If a zlib version ever compresses less well, that check fails loudly rather than weakening the test in silence.

This test was probably the last user of BitWriter and codeLengthOrder. If so, both can go from the helper header, and its opening comment should stop listing a DEFLATE bit writer. I still need to search the other tests for uses before I remove them.